q17ctl has three problems. A Ctrl-C during a long scan or echo-test kills it with no summary. Text from a reader is printed raw, so control bytes in a version string can clear the screen or retitle the terminal. And echo-test exits 0 even when every exchange failed, so scripts cannot detect a dead line. What is wanted: long commands can be stopped between steps, and echo-test still prints its totals so far. Reader text shows control characters as visible escapes. A failed or interrupted echo-test exits non-zero. Library callers that never stop keep working unchanged.

Today `RunCtl` builds a `Session` and runs one command to the end. `Scan` walks every address from `from` to `to`. `EchoTest` runs exactly `count` exchanges and always returns `kExitOk`, even when `errors` is non-zero. `Version` writes the reader's string to `out_` as it comes, and `Scan` prints `Cp1251ToUtf8(version)` inside the brackets untouched. Any ESC, CR or C1 byte a reader sends therefore reaches the terminal as a command, not as text.

For stopping, I want the caller to own the signal. `RunCtl` gains an overload taking `const std::function<bool()>& stopRequested`. The old signature forwards to it with a lambda that always returns false, so existing callers and tests compile unchanged. `Session` keeps a const reference to the function. That is fine because the temporary `std::function` made from the lambda lives until the forwarding call returns. The alternative, having the session install its own signal handler, would tie the core to process-wide state and make tests awkward. A predicate lets a test stop after a chosen number of writes.

`Scan` checks `stop_()` in its loop condition and still restores `state_.ReaderAddress` afterwards. `EchoTest` needs more care. A stop usually arrives while a transaction is waiting, and that transaction then returns non-zero. Counting it would add a bogus error, so when `r != 0 && stop_()` I break before counting. The same rule goes into `Fail`: if a stop was requested, it returns `kExitFailed` without printing `FormatResult`, because the reader did nothing wrong. The milliseconds per exchange must now divide by `good + errors`, not by `count`, or a stopped run would report a meaninglessly small figure. The zero case still prints 0.0.

For the exit code, echo-test returns `kExitOk` only when `errors == 0` and `done == count`. So a stopped run and a run with any failed exchange both end with `kExitFailed`. This changes the existing test that expected 0 with one silent exchange. It now expects 1, which is the point.

For the text, a helper in a new `CtlOutput` unit escapes C0 controls, DEL, and the two-byte UTF-8 forms C2 80..C2 9F (the C1 range, including the one-byte CSI) as `\xNN`. Everything else passes through, so Cyrillic and U+00A0 survive, and a lone trailing C2 is left alone. `Version` and `Scan` wrap their output in `VisibleText`. Escaping at print time, not in the reader core, keeps the windows and other consumers seeing the real bytes. The same unit also carries `FinishOutput`, which turns an unwritable stdout into an exit code. The header comment on `RunCtl` should mention it and the stop behaviour, though wiring it into main still needs a look.

Tests should pin these down. A scan reply containing 0x1B shows up as `\x1B` inside the brackets. An echo-test of 1000 with a stop that trips on the third write prints `good=2\nerrors=0`, exits 1, leaves `err` empty, and makes exactly three writes. The `VisibleText` table should cover ESC sequences, CR/LF/TAB, NUL, DEL, C2 9B, non-breaking space, and a truncated C2.